A run currently makes one pass over the device's memory chunks and always ends after the last chunk. Users want to repeat passes, either a set number of times or until a time limit, and see speed drift across passes. They also want a run ended by a signal or the watchdog to still record why it stopped and where it stood.

RunOutcome collects what the verdict and summary need while the engine runs, and it lives outside the engine so that an exception does not lose it. Right now it only builds aggregate speed figures: a sum, a count, a min and a max. With several passes over the chunks, that cannot show drift, so I want each chunk's speed kept by its index. I keep three vectors: the pass in progress, the first complete pass and the last complete pass. Comparing the first with the last gives drift, and the current one serves a run cut short mid-pass. Each entry is an optional because a chunk can lack a figure. I grow loopSpeeds by chunk index inside add(ChunkResult) rather than sizing it up front, since RunOutcome does not know the chunk count.

completeLoop copies the current pass into firstLoopSpeeds on the first call, moves it into lastLoopSpeeds, clears it and counts the pass in loopsDone. It needs an explicit clear after the move, because a moved-from vector is not guaranteed to be empty. The outcome also records endedBy and where, so the summary can tell completed, time_limit, signal and timeout apart. The vectors mean including the vector header here; this header probably also needs the one for std::string. Tests should pin down three things. The first and last passes stay distinct over three or more loops. A pass interrupted partway leaves loopSpeeds partial while lastLoopSpeeds holds the previous complete pass. Chunk indices arriving out of order still land in the right slots.